The test and source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are hand-aligned and in places off by a column, one-liners and multi-line bodies are mixed without a pattern, includes are out of order, and the config watcher test includes the same Boost header twice. Every file should read as if the project's formatter produced it, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The config watcher test's layout does not match the rest of the tree. It includes boost/asio/detached.hpp twice: once just after bind_cancellation_slot.hpp and again in its sorted place after co_spawn.hpp. The co_spawn call in the fixture's setup puts the watch_config(...) argument on the first line, which pushes it past the line width. The continuation line of the routed whoami call for "/mcp?agent=bob" sits one column right of its opening parenthesis. The long log-message concatenations in the broken-file test are split by hand in spots the formatter would not choose. Small helpers are inconsistent: over_http spreads a one-statement body over three lines, while run_checks fits its body on one.

The cause is probably files edited by hand without running the formatter afterwards. The other files changing at the same time show the same kinds of drift: includes that are not alphabetical (cancellation_signal.hpp before bind_cancellation_slot.hpp, co_spawn.hpp before bind_cancellation_slot.hpp), case labels flush with their switch, an if/else squeezed onto single lines, and a JSON initializer list well beyond the limit. So this is a sweep across the tree, not a problem in one file.

I could fix each line by hand, but that would only reproduce the drift in a new form. The better course is to run the project's formatter over everything and accept what it produces, including choices I would not make myself. For example, it collapses over_http onto one line but spreads run_checks over three, and it reflows the bind_cancellation_slot lambda in the wait test so that finished = true gets its own line. Consistency with the tool is what keeps later diffs quiet. The duplicate detached.hpp is the one fix that is about content rather than whitespace. I drop the earlier copy and keep the one in sorted order, so the include block ends up sorted with no repeats.

The main risk is an accidental change in meaning, so I check the string literals. The warning text in the broken-file test is still "WARN quorvex: " + shown() + " changed but no longer parses (" + the joined cause + "); leaving the running agents as they are until it does". It only moves onto fewer lines. The INFO line with the em dash and "/mcp?agent=carol" keeps every character, including the non-ASCII dash. In the server session, the switch on message.kind() keeps the same cases and the same returns: notifications return after handling, response and error_response return, and request breaks. The call_tool branch still fills response from either result_response or error_response. The hub test's initialize and tools/call payloads keep the same keys and values, just one per line.

No header declarations or signatures change apart from where their lines wrap. ServerSession::create keeps its parameters and only rewraps them. Nothing outside the formatted files needs to follow. Any remaining files that the formatter would touch should be formatted in the same pass, so that none is left half-done.

For verification, the existing tests are the guard. The config watcher cases, the wait_for_reply cases and the hub test should all behave exactly as before, since no logic or literal changes. Beyond that, running the formatter in check mode over the tree should report nothing to change. A second formatter run producing no further edits would show that the layout is stable and not still drifting.